The tests that drive the zelt-dat tool from the command line each carry their own copy of the code that launches it, captures its output and reads its exit status. The transfer-command tests and the data-file tests do the same job in two slightly different ways, and each new tool test would add a third. I want one shared way for tests to run zelt-dat, with or without a machine address, and the transfer tests moved onto it. Their repeated refusal checks should also be tidied, with no loss in what the tests check.

In this test file, a local `ToolResult` struct and a `runZeltDat(address, arguments)` helper build a shell command. The command prefixes `ZELT_MACHINE_ADDRESS=` plus the address, runs `ZELT_TOOLS_DIR/zelt-dat` with the given arguments and `2>&1`, and `popen`s it. The helper reads the output in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The data-file tests have their own `runTool` doing almost the same thing. That one hands back the raw `pclose` status through an `int&` rather than a decoded exit code. The two copies have already drifted apart in shape, and that is the real problem.

I'm moving the helper into a shared test-support header so both suites use one function and one result type. The transfer tests always need an address, while the dat-file tests never do. So in the shared form the arguments come first and the address is an optional second parameter. I could have kept the address first and passed an empty string from the dat-file tests. That would make the common local case awkward, and it would leave open whether an empty address means "set the variable to nothing" or "don't set it". With the address omitted, the helper should probably not touch the environment at all. I still need to confirm that against the shared implementation.

Swapping the parameter order is the trap here. Both parameters are strings, so a call left in the old order still compiles. It would then run zelt-dat with the address as its command and the command as its address. I have to reorder every call in this file by hand. That covers the download and upload calls in the round-trip test, the download in the closed-output test, the refusal downloads, and the two calls aimed at `127.0.0.1:1`: the missing-file upload and the bare `download` that must exit 2. Once that is done, the local `ToolResult`, `runZeltDat` and the `<array>` include can go from this file.

The failure test has two nearly identical blocks. One starts a `MachineProcess` with `--busy` and expects "busy". The other starts one with `--product-id 1234` and expects "no machine found". Both expect exit code 1. I'll fold them into a small array of option lists paired with expected message text, and loop over it. The `MachineProcess` is declared inside the loop body, so each machine is still torn down before the next one starts, just as the scoped blocks did. The check that the target file was never created stays after the loop, so it covers both refusals.

The cases where the tool can't read the upload file, and where `download` has no target, stay as they are. Only the argument order changes, and they keep expecting exit codes 1 and 2 and the "cannot read" text. The other suite's switch to the shared helper goes with this. Its "no subcommand" check only asserts a non-zero exit, which still holds whether the value is a raw status or a decoded exit code.

What the tests pin down should not change. Download then upload through a running machine round-trips the sample image and the every_kind file. A machine whose output is closed still serves and saves its image. Each refusal produces exit 1 with its message and leaves no file behind. Usage errors give exit 2. If any of these start failing after the move, the first suspect is a call still in the old argument order.